Quitting Movelle, by Exit or by closing the main window, throws away unsaved changes to the animation without warning. Before unsaved work is discarded, the user should be asked whether to save it first, discard it, or cancel and keep working.

The window system interface here offers a one-button messageBox, error reports and progress, but nothing that can ask a three-way question and wait for the answer. Form1::fe_Click just calls application().end(), so it cannot ask anything. I am adding a virtual askToSave(text, title) to the window system that returns Save, Don't Save or Cancel. The answers live in their own header, SaveAnswer.h, so this interface and Application can both include it. A separate method fits better than giving messageBox buttons, because messageBox returns nothing and its callers would all have to change. The default body has to return something when there is no screen. I am choosing DontSave, so a program without a screen goes on as it does today rather than hanging or refusing to quit.

Other parts have to change with it. The Qt back end needs an application-modal QMessageBox in which Escape and the close button mean Cancel. Application forwards the call. Form1 needs askBeforeDiscarding and saveEnded, so that the discard waits for a successful save. The fake window system used in tests should record each question and hand back queued answers, with DontSave once the queue is empty. Tests should pin down several cases. No question is asked when nothing is unsaved. Cancel keeps the program running. Save runs the discard only after the save succeeds.